While a long job keeps writing lines, the details log falls further and further behind. Each time it catches up it waits longer before the next update, until new lines appear only after long pauses and the log feels frozen. The log should keep appearing steadily however much arrives. Updating it should still take only a small share of the time, and the pause between updates should stay short enough that the log still looks live.

Today FlushLog appends pending_log_ to the edit control with EM_REPLACESEL, scrolls to the bottom and records the time. It then sets flush_wait_ to the larger of kLogFlushMs and kLogFlushShare (ten) times what the change cost. The cost grows with the number of lines added, not just with the log's length, so this feeds on itself. A longer wait gathers more pending lines, and a bigger batch costs more to insert, which makes the next wait longer still. While lines keep coming, nothing stops that growth. The measurement also misses part of the cost. The control is probably repainted later, outside the timed span, so the real share spent on changes is likely above a tenth.

I'll call UpdateWindow on memo_ right after the scroll, so the paint falls inside the timed span. I'll raise the share to twenty and bound the wait from both sides with std::clamp between kLogFlushMs and a new one-second maximum. A cap alone would stop the runaway. A larger share on its own would not, because the growth comes from batch size. The cap does let the changes take more than a twentieth of the time once a single change costs over fifty milliseconds, and I'll say so in the comment. Since the subtraction is on DWORD, tick wraparound still gives the right difference. I need to check that <algorithm> is included for std::clamp. A test should pin down that the wait never drops below 50 ms or rises above 1000 ms, and that in between it is twenty times the measured cost.